Several source files, including this one, its tests and the firmware-loading code, no longer match the project's formatting style. Long lines run past the column limit. Short statements are split across lines for no reason. Trailing comments and wrapped continuations are misaligned. Running the formatter over these files produces a noisy set of changes, and that noise mixes into every real change made near them. Bring these files back into line with the configured style so a formatter run leaves them untouched. Behaviour, output text, register use and the model lists must stay exactly as they are.

This is a layout-only job, so I judge every edit by one rule: the compiled program must not change. In this file the drift is scattered. `upper1251` has a trailing comment one column off from its neighbours. The range-for in `wordChars` wraps its brace initializer in a way the formatter would redo. `kModels` in `reportChecksBluetooth` is packed differently from what the formatter wants. `updateZnm` splits an `if (lines.empty()) return ...` that fits on one line. A few `return fail(...)` guards in `makerep` and `getFZName` overrun the limit. The `reportDir` lambda sits on one long line, and the `memo(... ? ... : ...)` continuation and the `writeTextLines` call in `getFZName` are aligned wrongly.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would churn them again. The cleaner route is to run the project's own formatter configuration over the file and accept its output. I review it afterwards instead of inventing my own layout. That way the result is stable: formatting again is a no-op, which is the point of the task.

The risky spots are where reflowing could change content instead of whitespace. `kModels` must keep the same 27 values in the same order. Only the row break moves, so the row ends at 27 instead of 28, and I check that no element is dropped or duplicated. `upper1251` is byte-oriented code, and its `ё` comment and the Cyrillic literal " Количество = 1 шт." in `updateZnm` must stay byte-identical. I make sure the file's encoding survives the formatter untouched, since the report lines are later compared as text. The `memo` call in the metrology branch keeps its two exact strings, "    R fl_metrolog= %d;" and "    R fl_metrolog FAIL". Their leading spaces are inside the literals, so moving the `:` continuation is harmless.

Joining or splitting `if` bodies is safe here only because each body is a single statement with no braces involved. I still read each one. The `run.folder` assignment under `folderMade(reportDir())`, the write guards on `regmap::fl_rez` and `regmap::fl_my`, and the `buf_param` read guard must each keep the same condition and the same `fail` message. The message text is "ERROR: write FL_MY", "Error: read buf_param" and "Coud not create ", typo included. Fixing that typo would be a behaviour change, so it stays out of this pass.

The other files get the same treatment. In the fzag test fixture, `readTextLines` is wrapped and an `EXPECT_EQ` on the `sd_on` flash word is split. In the loader test, the `imageFile` initializer goes one element per line, the `sensor` helper signature and a `<<` diagnostic are wrapped, and the `CurrentFault` member comments are realigned. In the loader itself, the `SendBlock` signature, three communication-error guards, a `SendBlock` call and the `rec[9]` INF record initializer are reflowed. That initializer's element order matters for what gets written to INF, so I check it element by element.

For verification, the existing tests should pass with no edits to their expectations. That covers the fzag and report tests, including the `sd_on` check, and the table-driven current-fault cases. Running the formatter a second time over all touched files should produce no output. A diff that ignores whitespace should also come back empty apart from line joins and splits, which confirms nothing but layout moved.